The GUI test for the memory-data window's tooltip repeats checks on the tooltip's full text: the bit pattern, the per-bit listing and the decimal value. The model test for that text already covers these. When the format changes, both places break. The GUI test should only confirm that the tooltip shows the model's text and leave the exact wording to the model test.

Today TooltipShowsAddressBitsAndValue in frmMemDat sends a QHelpEvent to the viewport and reads the model's ToolTipRole text. It then asserts four things about that string: the address prefix, the binary "10100101", the "B0:1 … B7:1" bit listing and "十进制165". After that it checks that QToolTip::text() equals the string. Only that last check belongs to the window. The others repeat what the model's own test should pin down. The other test files in this effort are being pruned of duplicated checks in the same way, with a comment pointing to the test that owns the details.

I will keep one combined assertion, so the test still fails on a wrong cell or an empty tooltip. It checks that the text starts with the "地址为: 0x01A3" address and contains "十进制165". I will also add a comment naming memtools/modMemDat_test.cpp as the place for the full text. I am assuming that file checks the bit strings; I still need to look and confirm it does. The real job of this test stays the equality with QToolTip::text() and hiding the tooltip afterwards.